Sampling ternary polynomials by probability, with a density other than one half, walks the Knuth–Yao tree one bit and one column at a time for every coefficient. This is slow on a hot path. The sampler should produce coefficients faster while taking exactly the same bits and giving exactly the same outcomes as today.

Right now sampleKnuthYao, for each coefficient, resets d to zero and steps through up to 55 columns. Each step reads one bit from the bitStream and subtracts matrixProba_ rows 1 then 0 until d hits -1. Almost every walk ends within the first few columns, so most of the time goes to per-bit work on those early columns. I plan to compute the first 8 columns once for all 256 values of the next 8 bits, least significant bit first to match how next() consumes the cache. Each entry stores the bits actually used, the outcome (or -1), and the d carried into column 8. I'll build this table in NewTernarySampler only when matrixProba_ is filled, and keep it in a shared_ptr that stays null otherwise.

In the loop I need bitStream to let me peek 8 bits without taking them and then skip only the bits used. When fewer than 8 bits are cached, the code falls back to the plain walk starting at column 0. A restart after 55 columns has to reset both d and the starting column to zero. The table only pays off if atLevel probably carries the pointer along, which I still need to check. A test should compare the output against the old per-bit walk for the same PRNG seed, including where the fallback happens near the end of the cache.